When a sequence runs from the command line, sweep progress never shows up. The GUI shows "measuring k/N, s seconds left" in its run bar, but the CLI says nothing during a long sweep. It should report progress on stderr, fitting the output to whether stderr is a terminal.

Right now the CLI's Run attaches stdout to context.channel and then attaches the devices, but nothing listens for sweep progress. The GUI frame used to set context_.measurementWords.sweepProgress to a lambda. It now attaches itself through context_.report.Attach(this) and receives SweepPointMeasured on the interpreter thread. The CLI needs its own receiver on that same report hook. A stderr reporter keeps the progress off stdout, which already carries the channel output and may be piped.

I construct it as a local in Run, before anything starts, because the interpreter thread calls it. It has to outlive the run, and a stack object in Run fits that. I pass isatty(STDERR_FILENO) != 0 so it can probably rewrite one line in place on a terminal and print plain lines otherwise. I still need to check that the reporter clears or terminates its line when a run ends mid-sweep, as the GUI now does on kEnded. I also need to check whether detaching before Run returns matters. A test should pin the text for the terminal and non-terminal cases.